When a device stays silent after the reset command, the update reports only "<port> write error ", which gives no clue what went wrong. The report should say that no bootloader answered after the reset command, and give the command, the speeds and the timeout. Users can then check the package settings.

Today a port whose device never answers the reset shows up as "Ошибка: <port> write error " with a trailing space and nothing after it. The same text ends up in the JSON "error" field and in the gang report. It looks just like a NAK-driven "write error Frame 1", so someone reading the history can't tell a missing bootloader apart from a failed transfer. The wanted message names the reset command as hex bytes with its baud rate, the wait in ms and the bootloader speed, and ends by telling the user to check the package's reset command and speeds. For the test package that reads "AA 55 01 at 9600 baud … within 1000 ms at 115200 baud".

The real NAK case still has to read "write error Frame 1". Only the silent path's message changes. The error text is built elsewhere and needs a look. In the test that has three ports with the second failing, I pin the full string and require it to appear exactly once. The failing port still leaves the exit code at 1, and ports a and c still receive the padded image. The command-level and gang tests need the same exact text, in the history output, the JSON error field and the parallel per-port JSON.